The harness already checks that blocks the program frees never keep the session's key or text. It does not check the line being typed while the program is still running. When a user types a line and then deletes part of it, with backspace, Delete, Ctrl-K, Ctrl-U or Ctrl-W, the removed characters may stay in the editor's memory until the whole line is released. Anyone who can inspect the process, the way a debugger does, could then read them. The deleted bytes should be gone from the program's memory at the moment they are deleted, and a test should hold the editor to that.

The existing test in this file preloads libvigia_free and looks through every block the program frees for the key or the text. That only covers memory handed back to the allocator. A line buffer that shrinks in place is never freed while the user is still typing. If backspace only moves the end marker, the old bytes sit past the end of the line for as long as the prompt is open, and the preload check cannot see them. So I need a second kind of check: read the live process's memory from outside while the line is still being edited.

To do that I need the program's pid. `Pseudoterminal::Senal` already works it out, and under a wrapping shell it reads the shell's one child from /proc. I'll move that logic into a public `Programa()` that throws when the wrapper has no child, and make `Senal` just call `kill(Programa(), senal)`. The test then reads /proc/<pid>/maps, keeps only the regions whose permissions start with "rw", preads each region from /proc/<pid>/mem, and runs memmem over whatever was read. Regions that can't be read are skipped rather than treated as failures. Reading another process's mem probably depends on ptrace rules. The test process is an ancestor of the program, so that should be allowed, but if the environment refuses it, it should fail loudly with a thrown error, not pass quietly.

Choosing what to search for matters most. The program echoes UTF-8 to the screen and reads keys as UTF-8, so searching for the UTF-8 text would find copies that have nothing to do with the line buffer. The line itself holds the letters as code page 850 bytes. So I type sixteen accented letters and search for `Cp850(secreto)`, which should exist only in the line being edited. Deleting one character at a time from inside the line shifts the tail left, which could leave the bytes behind in reverse order, so I also search for the reversed string.

The cases cover each deleting key, both at the end of the line and inside it. Sixteen backspaces remove the letters from the end. Home plus three right arrows, then sixteen Delete sequences, remove them from inside with "xyz" following. The same position plus Ctrl-K cuts to the end. Three left arrows from the end plus Ctrl-U cuts back to the start. "abc " with a space before the letters plus Ctrl-W removes only the last word. In every case I first wait until the bytes do appear, which proves the probe can see the buffer and isn't passing vacuously. Then I send the deleting keys and wait until the bytes are gone.

Input reaches the line a moment after it is written, so both waits poll for up to 5 s instead of checking once. Each case gets its own Pseudoterminal, goes through the menu with "c" to reach the prompt for the line to interpret, and ends with Ctrl-C. The expected exit is 128 + SIGINT, because the program is interrupted at the prompt rather than left hanging.

What the test pins down is that the bytes leave memory right away, while the line is still open, and not just when the line's memory is released. If the editor only truncates, the second wait times out with "lo borrado sigue en la memoria". The editor's deleting paths probably need explicit wiping wherever they shorten or shift the buffer, and that still needs a look.